Several pieces of the host's node emulation fall short of what exporter plugins expect. First, reparenting a node while an undo hold is open cannot be undone. Second, a node whose object is a modifier stack does not tell that stack which node it is being evaluated for. Third, `GetUserPropString` cannot look up a single key in a node's user-property text. Fourth, a node being removed cannot be cleanly taken out of its parent.

Plugins and tests that undo reparenting, read per-node properties or evaluate modified objects (including copies made by node cloning) get wrong results today. The wanted outcome is that each of these behaves as plugins expect.

Right now `AttachTo` removes the node from its parent's `m_Children` and then links it to the new parent. Nothing is recorded, even when `theHold.Holding()` is true, so a later restore leaves the tree as it is. `EvalWorldState` just calls `m_Object->Eval(t)`. If that object is an `IDerivedObject`, the modifiers inside it have no idea which node they are evaluating for. That breaks anything that needs node context, such as skin-like modifiers. The node keeps its user properties as one raw string in `m_UserProps`, with no lookup by key.

For undo, I want the restore to put things back exactly as they were, not just roughly. So when a hold is open I record three things before changing anything: the old parent, the old `m_Detached` flag, and the node's position in the old parent's children. I get that position with `std::find` on the sibling list. The closure passed to `theHold.Put` does the following:
- It removes the node from whatever `m_Parent` points to at the moment of restore.
- It restores the old parent and the old flag.
- If there was an old parent, it reinserts the node at the saved position.

Reinserting at the same spot matters because child order is probably visible in export order. The closure does not null-check `m_Parent` when it runs, so I still need to look at `AttachTo`'s early checks to confirm that a successful attach always leaves a parent set.

For evaluation, I cast `m_Object` with `dynamic_cast` to `IDerivedObject` and call `SetEvalNode(this)` just before `Eval`. I do this on every call, rather than only when the object is assigned, because a stack can be shared or swapped out. `Interface::CloneNodes` also builds fresh stacks and sets their eval node itself, so the two paths agree.

For `GetUserPropString`:
- I split the buffer into lines on either `\r` or `\n`. A CRLF pair then just produces an empty line, which is skipped.
- On each line I take the first `=`, but only if it comes before the line's end.
- I compare the key case-insensitively after trimming spaces and tabs from both sides. The value is trimmed the same way.
- The first matching line wins, and lines without `=` are ignored.
- The loop runs while `start <= m_UserProps.size()`, so the last line is checked even without a trailing newline. It also ends cleanly when the buffer is empty.
- I cast to `unsigned char` before `std::tolower` so that bytes with the high bit set behave correctly.

Removing a node that is being dropped needs a detach that records no undo step and does not assume the node is still in its parent's list. So that helper only erases the node if `std::find` actually finds it, then sets `m_Parent = nullptr` and `m_Detached = true`. I need to check where the scene calls it.

Tests should cover these cases:
- Reparenting inside a hold, followed by a restore, brings back the original parent, the detached flag and the exact sibling position.
- User-property lookup handles mixed case, padded keys and values, CRLF line endings, a final line with no newline, and a missing key.
- A cloned node's modifier stack evaluates against the clone rather than the source node.